The controls screen misreads the shipped bindings for strafing. With the sample bindings file, the STRAFE LEFT and STRAFE RIGHT rows look for the binding with the wrong sign. The rows can then show the wrong key, or an action can look unbound and get a new empty binding. Pressing OK would write that mistake back into the bindings file. A player opening the screen for the first time should see every action's shipped key, with no extra bindings. Pressing OK without changes should save a file that reloads into the same bindings on the next start.

Each action row on the key mapper finds its binding by target, binding type and the sign of the binding's increase. Those come from the `actions` table next to the menu. In that table, STRAFE LEFT is marked positive and STRAFE RIGHT negative. Everywhere else in the game the meaning is the other way round. A rising strafe axis pushes the speeder to its right (+x), and the bindings file saves such a binding as "strafe right.". Roll is correct: a rising roll axis takes the speeder left round the tube and is saved as "roll left.". So only the two strafe entries are inverted. That is why the shipped bindings never line up with those rows.

The fix is to swap the two strafe signs in the table. I considered flipping the sign the file loader writes, or negating the axis where the speeder reads it. Both would make the menu look right while changing what every saved file and the physics mean. The table is the single place that disagrees, so it is the thing to change. I'll also write a comment above the table that explains what each sign means, so nobody "corrects" it back later.

While I'm there, I'll move the `Action` struct into the header as `KeyMapperMenu::Action` and add a static `action(row)` accessor. It is bounds-checked through `at`, so it throws `std::out_of_range` for a bad row. That lets tests and other code read the row definitions instead of copying them, though nothing else uses it yet. The refresh loop keeps using the table directly; only its type name changes.

The existing test `AnActionWithoutABindingGetsDeviceZeroObjectZeroOnce` has its own copy of the eight actions. Its strafe entries encode the old, wrong signs, so its expected increases for target 3 have to swap to -1 for left and +1 for right. I'll add a comment there tying roll left to a rising roll axis and strafe left to a falling strafe axis.

The new test should pin down what a player actually meets. The fixture already enters the screen over the sample "Bindings.txt". After that, `binding_count()` must still equal `KeyBindings::ACTION_COUNT`, because no binding may have been added for an action that looked unbound. Each action row must then show its shipped key, in order: D, F, E, W, BUTTON 0, SPACE, BUTTON 1, S. Next, I remove the user's Common/Bindings.txt, press OK and step until idle. The file must exist again and the binding count must be unchanged. Reading it back through `KeyBindings::load_bindings` into a fresh `InputSystem` must give the same bindings in the same order, with the same type, device, object, target, increase and decrease. The steering device, sensitivity and inverse flag must also match the menu's steering settings.

One edge case needs care. The scripted keyboard in the tests names only printable keys and space. A key it calls "unknown key" is written under that name and reloads as the first key with that name, which is key 0. So for button-reading bindings whose object has no real name, I'll skip only the object comparison and keep checking every other field. Each binding gets a `SCOPED_TRACE` with the action's name so a failure says which row broke.